The full paths of the maintenance logs (the apply run's kestro.log and the bundle builder's makeKestroBundle.log) are not defined in the fixed-paths list next to the log directory. The log locations should be fixed and stated in one place, so they cannot drift.

The fixed-paths header already holds the log directory, LOG_DIR, as "/var/log/maint", but it has no full path for either log file. Meanwhile maintLogRoot, a 15-byte buffer, starts out holding its own copy of that same directory string. That string exactly fills the buffer with its terminator. So the log location is written twice, and the file names are probably built wherever a log gets opened. I want the two full log paths declared beside LOG_DIR, as plain constants under that directory. A fixed path for each file is easier to check than building one at run time from a buffer that some other code may change. Alongside this, maintLogRoot starts empty, so it no longer duplicates the directory.

Whatever still reads maintLogRoot as a path prefix needs a look. With an empty prefix, such a caller would build a relative path, so those callers should move to the new constants. A test should check that each log path sits directly under LOG_DIR with the expected file name. It should also confirm that an apply run and a builder run each write to their own file.